Every command-line error handler repeats the same two steps: fetch the current exception, then rethrow it unless it is an ordinary error. Atomic file writing also sits in the Python glue layer rather than with the application code. This clutters each handler and invites drift. Handlers and file writes should read simply, with behaviour unchanged.

In `run_complete`, the catch-all handler calls `pyglue::current_exception()` and rethrows unless `pyglue::is_ordinary` approves. Only then does it end the redirect and complain with the error and the log path. The same two lines recur in the LLM service, and `class_view` makes the same `is_ordinary` check on `e.value()`. The JSON write goes through `pyglue::write_text_atomic`, which is file-system work rather than interpreter glue. I want one `pyglue::caught()` that presumably returns the ordinary error and rethrows anything else, so each handler keeps a single line. Writing moves to `app::write_text_atomic` in `app/files.hpp`, with the same arguments.

Order matters. `caught()` must rethrow before `end_redirect` runs, so an interrupt still escapes with the redirect untouched, exactly as today. Every other writer needs the same include and call swap, including export, class view, handback and both services. The local `join` helpers in those files can also fold into `pyglue::join`. A test should check that a failing complete reports "quorvan complete: " plus the error, and that a non-ordinary exception still propagates.